hostsim loads the Tervanix study module and never releases it. A real charting host can unload a study DLL while the process keeps running. Without that step we cannot test whether the module cleans up its threads and state and survives being unloaded before the host exits. The simulator should be able to unload the module and keep running afterwards.

On Windows, loadModule calls LoadLibrary, resolves the three exports from the HMODULE, and then drops the handle. Nothing keeps it, so there is nothing to pass to FreeLibrary later. I'll add a handle field to ModuleExports and have loadModule fill it in right after the load succeeds. A new unloadModule calls FreeLibrary when the handle is non-null and then resets the whole struct. Resetting matters because the dllName, dllVersion and study pointers point into the module, and they must not outlive it. The POSIX side gets the same pair using dlclose, so main can call one function on either platform. I'm storing the handle as void* so the header doesn't need to include windows.h.

main must call the charts' last calls and then destroy the charts before it unloads, because the charts may still hold or call study. Next, it keeps pumping messages for a set time, so any module thread or timer that outlives the unload would show up as a crash. A test should run that path and check that "module unloaded" and then "exiting" both appear on output and the process exits cleanly. Calling unloadModule twice should do nothing the second time.